Taking the leading n entries of one of the deck's fixed-capacity lists (predictor weights, criterion weights, deltas and so on) is done three different ways across the driver. Each file defines its own small local lambda for it, and compute_composites writes the std::span(...).first(...) chain out by hand. The local versions already differ in mutability and in how they deduce the span type. There should be one shared way to do it, with the same behaviour everywhere, so that the sites read alike and cannot drift apart.

Right now deck_values_finite has its own generic lambda that wraps std::span(values).first(n). The report writer has one that forces std::span<const double>. The deck reader has one that takes a non-const reference. compute_composites uses no helper: it spells out std::span(deck.cweight).first(deck.ncrit) and the rest inline for the regwei call, and builds w and c with explicit std::span<const double>. The lists are std::array members of ProblemDeck, so I am putting a pair of templates in the shared driver header. One takes a mutable std::array<T, N>& and returns std::span<T>. The other takes a const array and returns std::span<const T>. Both cast the int32_t count to size_t. A single forwarding template would also work, but two explicit overloads make the const-ness of the result obvious from the argument. They also keep non-array types out.

In compute_composites the deck parameter is non-const. A plain first(deck.pweight, p) would pick the mutable overload and give w and c a writable type. So I wrap the deck in std::as_const to keep them read-only as they are now, which needs <utility>. regwei still gets mutable spans for pweight, since it writes the regression weights. The three local lambdas go away, and each file must include the header and resolve the unqualified first to the namespace template. A test should check that deck reading, the finiteness checks and the composites give the same values as before at the edges: ncrit of 0, and npred at its highest allowed count.